The test helper that reads back the line of text a widget draws around a given word keeps its own private record type for each run it catches. That record just repeats what DrawnRun already holds, plus the height the run stands at, and it forces a conversion step before anything is returned. As part of trimming the test support code, this helper should hold less of its own machinery. It must still return the same runs, ordered left to right, and still return nothing when the word is never drawn.

Today the recording paint engine, for each non-blank run of text, maps the draw point through the painter's combined transform and stores it as a PlacedRun, which is a point plus the text. drawnLine then finds the first run containing the word and returns early if there is none. It gathers every run whose y lies within 1 of that run's y, and rebuilds each one as a DrawnRun from the x and the text. Finally it sorts them by left. The PlacedRun struct exists only to carry the height alongside what becomes a DrawnRun.

I'll have the engine keep pairs of the mapped y and a DrawnRun built directly from the mapped x and the text, so the private struct goes away. The mapped point should be computed once into a local before the blank-text check. I prefer this to keeping a struct with a DrawnRun member, because the height is only a grouping key and a pair says that plainly. drawnLine can then append the stored DrawnRun as it is, using a structured binding over y and run. I'll fold the not-found case into the loop condition instead of an early return. When nothing matches, no run passes, the empty list is sorted, and an empty list comes back, so the behaviour stays the same.

Nothing outside this file should need a change, since drawnLine's signature and DrawnRun are untouched. The existing tests that call drawnLine should pass as they are. A test should pin down three things: runs on the word's line come back ordered by their left edge, runs on another line are left out, and an absent word yields an empty list.